Resolving the link's configuration currently writes, field by field, into the link's shared global state. It also needs the whole link object just to show message boxes. Settings such as the ini file, program name, link mode, flags and the three profile-name lists are mixed with runtime data like return text and COM status. The lists only exist once loading has created them. I want the configuration in force held as one value that each initialisation resolves and replaces, and the link's boxes usable on their own. That way configuration resolution can be reasoned about and tested without a full link.

Right now TOndarixSteps::ResolveConfiguration hands the whole TLinkState, the ini path, the control platform and the TLink itself to link::ResolveConfiguration, which fills in Debug, ForceDentistID, ForceExtRoleID, MainIniFn, IniFn, OxApp, StartUpDelay, UseMutex, UsePid, UseMarshalling, LinkMode, DetectOndarix, SetActiveWnd and the three name lists directly. The resolver can reach everything in the state, including ReturnText, CoInitOK and ExecutingCmd. It also needs TLink only so it can show boxes through ErrMsg and Msg. That coupling is the real problem: nothing marks which fields are configuration, and the resolver cannot run without a full link.

I'll gather the configuration fields into a TLinkConfig held as Config inside TLinkState. The resolver then becomes a function of the ini path, the DLL path, the previous Config, the control platform and something that shows messages, and it returns the new Config, which InitI's step assigns. I pass the previous Config in rather than starting from scratch, probably because some values carry from one initialisation to the next. I still need to check what the resolver actually keeps. Mutating a narrower struct in place was the other option the current shape suggests, but returning a value makes the statement that each initialisation replaces the configuration true by construction.

For the boxes, ShowBox, BoxText, kBoxCaption and the two style constants move out of TLink into a small TUserMessages built from the box platform, DllFn and DllVersion. TLink::Messages() makes one on demand, and ErrMsg and Msg forward to it, so Notice and the control's callbacks behave as before. The new type must keep the old guarantees: it logs with the "ErrMsg: " or "Msg: " prefix, and it swallows any exception so the code that shows a box always carries on. The text must stay the library path lower-cased, the version, a blank line and then the message. Because Messages() reads DllFn and DllVersion at call time, boxes still show whatever load recorded.

The name lists stop being unique_ptr and become plain TStringList members. So Load no longer allocates them, and if a load step throws the lists still exist rather than staying null. Unload clears them instead of resetting them. ConfigInfoText's entries lambda takes a reference and loses its null check. Unload keeps clearing ForceExtRoleID, MainIniFn, IniFn and OxApp, now under Config. TLinkState no longer needs <memory> or the strings header directly; it includes the config header instead.

Every other reader has to follow: ControlSettings copies from Config, except AppPrevWnd and DllFn, which stay runtime state. Command stamps with Config.ForceExtRoleID and ForceDentistID. Deliver switches on Config.LinkMode and checks Config.SetActiveWnd. ShowConfigInfo reads Config.OxApp, and InitI tests Config.DetectOndarix. The scripted test steps set Config.DetectOndarix, and the exit test sets Config.Debug.

Tests should pin down a few things. After Load, a name can be added to Config.UserNames and found case-insensitively. After Unload, whether COM is allowed or at process exit, a previously added name is gone, so the count is zero. OxApp and the other cleared strings are empty, and a second Unload still does nothing. The existing box and debug-level tests should keep passing unchanged, which shows the forwarding kept the caption, style and text.